Opening a server in the editor and saving it quietly drops any mod folder that no longer matches one of the player's mods. That can be a mod they renamed or deleted. The server's mod list is rewritten without it, so it disappears from -mod= with no sign of what happened. Such folders should survive a save and be visible in the editor, going away only when the player unticks them.

Today modTicks walks the ";"-ended tokens of a server's mods and ticks the matching mod slots. modsFromTicks then rebuilds the string from ticked slots alone, so any token with no matching folder is lost. The existing test even names this case "unknownFolderDropped". The fix is to collect those tokens separately, with exact, case-sensitive matching as before, so "DIRA;" stays unknown against "dirA". Each one should be kept once, in first-seen order, and written after the known ones. Putting them last keeps the known mods in slot order and makes the result predictable.

I'll factor the tokenizing loop into a shared helper so NUL-skipping and the trailing-semicolon rule stay identical in both places. Both modsFromTicks and saveServerEntry get a defaulted list parameter, so existing callers are unaffected. The editor has to show these folders as extra checked items after the known mods. On save it splits the list at the count of known items. Tests should pin deduplication, the ordering, and that an empty table keeps every token.